The About dialog comes out badly sized. Its word-wrapped texts let the layout shrink toward their shortest line, so the fixed size does not fit the text properly. The box should keep a sensible width, at least 420 pixels, and be exactly as tall as the wrapped texts need at that width. Nothing should be clipped or left as odd empty space.

Right now TAboutFRM sets a minimum width of 420, calls adjustSize(), and then fixes the size to sizeHint(). With word-wrapped labels, sizeHint() does not give a reliable pairing of width and height. Wrapped text reports a height-for-width dependence, and the hint can collapse toward the shortest line. That leaves the fixed height wrong for the width the dialog actually ends up with. adjustSize() also brings in its own heuristics. The minimum width does not make the hint's height match it.

I'll compute the size directly from the layout instead. The width is qMax(420, layout->sizeHint().width()). If the layout has height-for-width, I take the height from totalHeightForWidth(width); otherwise I use the layout's sizeHint height. Then I call setFixedSize with both. totalHeightForWidth should already count the layout's margins. A test should check that the dialog is at least 420 wide and that every label's text fits without clipping at the fixed height.